When a large frame table is shown in the string grid, the grid copies every cell into its own per-row string storage, even though the table already keeps its rows compactly. Big logs therefore hold their data twice. The grid should be able to show such rows straight from the table without keeping its own copy.

Right now TMyStringGrid keeps every cell in cells_. SetRowCount resizes that storage to the full row count, and Cell reads from it. For a frame table with very many rows, that is one QString per cell on top of the table's own arena. I want an optional callback that Cell uses for every row at or below max(fixedRows_, 1), so the header rows stay stored locally. I considered subclassing or having the model query the table directly, but a std::function keeps the grid unaware of TFrameTable and leaves the no-source path unchanged.

keptRows(n) caps storage at the fixed rows while a source is set. SetRowCount has to use it when growing and, when shrinking, cap storage at the new row count. Setting the source drops any excess cells, squeezes the storage and resets the model. SetCell on a sourced row only emits dataChanged, because the text lives outside the grid. Width fitting can no longer scan cells_, so the table should supply the longest text per column. Tests should check that Cell returns the source's text, that header cells survive, and that cells_ stays small as rows are added.